The collection's database declares every name, address, folder and file name as a blob, with a comment saying that the list's names are code page 936 bytes rather than UTF-8. These values are text, just not UTF-8 text, and calling them blobs misdescribes what is stored and how it is compared. The schema should declare them as text and explain that the code page 936 bytes are kept exactly as received and compared byte for byte. Every lookup and uniqueness rule must keep working for names that are not valid UTF-8.

Every string column in kVersion1 is declared BLOB: identity, name and list_address on tracks, the save's folder, file_name, validator and mp3_address, the last list's address, and the text fields of last_list_rows. The same holds for the address key of the lists table in kVersion2. The comment above the schema justifies this by saying that the bytes are code page 936. That encoding does not make them binary data, though. The C++ side keeps them in std::string fields such as SeenTrack::identity and StoredRow::note, and the binding code probably hands them to SQLite as text. A BLOB-declared column has no affinity, so the declaration only misleads readers and tools about what is stored.

I am declaring the columns TEXT and rewriting the comment to state what actually matters. SQLite stores the bytes as they are, and with the default BINARY collation it compares them byte for byte. Code page 936 bytes therefore behave correctly for UNIQUE on identity, for the composite UNIQUE on saves, and for the lists primary key. I am not converting the values to UTF-8. That would be a larger change, and it would alter the identities that tracks are matched on. The remaining risk is any query that treats a value as UTF-8, such as lower(), LIKE, or a NOCASE collation. The queries still need a look for these.

This edits the version 1 and version 2 scripts in place. A database that has already passed user_version 1 keeps its BLOB declarations, because those scripts do not run again. Reading and writing still work there, since equality depends on the storage class of the bound value and not on the declaration. I still need to check that every statement binds these strings the same way, text throughout, because a text value never equals a blob value. The INSERT into lists selects from tracks.list_address, so both columns should agree on this.

The struct members in the companion header are gaining explicit = {} initializers, probably so that designated or aggregate initialization stops raising missing-initializer warnings. That does not change behaviour. A test should store a name and identity containing bytes that are invalid as UTF-8, read them back unchanged, confirm that typeof() reports text, and check that a second save with the same identity hits the uniqueness rule.